The HubProcess test harness spreads its small file and stub helpers across two places. The one-line wrappers (writing a file, adding an executable stub or a recording stub, reading stub calls, waiting for stub calls) are declared in the header and defined in the source file. That makes them awkward to read and change. I'd like each helper readable where it's declared, with no change in behaviour.

Right now the class header only declares `write_file`, `add_stub`, `add_recording_stub`, `stub_calls` and `wait_stub_calls`. Their bodies live in the implementation file, and each body is a single call, into the helpers from `file_wait.h` (`write_text_file`, `read_lines` and `wait_file_lines`) or, for `add_recording_stub`, into `add_stub`. The stub script, the `bin/` prefix, the 0755 mode and the `.calls` naming convention all live in that separate file, so a test author has to go there to see where calls get recorded. That's why I'm moving each body inline into the class definition unchanged.

The header doesn't include `file_wait.h` now, so it has to. The source file's own include of it then probably becomes unnecessary there, though I'll check that nothing else in that file still uses those helpers before dropping it. The out-of-line definitions have to go, or they'd be redefinitions. The cost is that every file including the header now also pulls in `file_wait.h`, which seems fine for test code. Behaviour, including the quoting in the recording stub, stays identical, so the existing tests that use stubs should pass unchanged and no new test is needed.